A few data rows in the message-box line-break test are wider than the project's formatting rules allow, so the formatter flags the file alongside the dialog work going in now. The rows should be rewrapped so the file is clean under the formatter, with every test case, input string and expected line list left exactly as it is.

The data function for textShownWithItsLineBreaks builds its rows by joining Italian message text with a CR character and pairing each with the QStringList of lines the player should see. Two rows are too long: "the splash's error, CR breaks" has a concatenation line and a list-initialiser line that run wide, and "a tag and an entity" sits on one line with addRow, the input and the expected list together. The logic is fine. This is a formatting pass, probably to match a column limit the formatter applies to the rest of the tree while I am touching the dialog's taskbar handling in another file.

I will only move line breaks where the formatter puts them. I will push the last cr onto the continuation line, move the empty-string entry down with the last expected line, and split the entity row so addRow is on its own line with the data streamed beneath it. Because operator+ on QString and the operator<< chain are unaffected by where the line breaks fall, each input string and expected list stays byte-for-byte the same. That includes the doubled CR producing an empty line and the markup being shown literally. No behaviour changes and no other file needs to follow. The existing cases should pass unchanged, with the same row names and counts.